Commands that add hundreds of thousands of entities run slowly. Each new entity's tag list is allocated and then thrown away, and every time the growing record list is reallocated it has to be copied into fresh memory, which takes many page faults. Bulk adds should be faster.

Right now Database::add takes the tag vector t by value. It builds the record's own list from it and then lets t die, so every entity costs one allocation for t and another for r.own. I want to keep t's buffer around in a member, spareTags, so the code that builds an entity's tags can reuse it. I only keep it when its capacity is larger than the current spare's, and I clear it first. Those callers still need a look to make sure they actually draw from spareTags. Otherwise keeping it does nothing.

The second cost comes from recs.push_back. When recs is full, the standard growth reallocates into ordinary pages, and moving a large list touches them all. Instead, when size equals capacity, I reserve capacity*2+1024 myself, call dxf::preferLargePages on the new buffer, move the records across and swap. The +1024 covers an empty vector. A test should check that ids stay sequential, that byHandle lookups still work across a growth, and that record contents survive the move.